After a submap or consecutive run, the legend is stamped over part of each SNR map and the g-factor map. The values the computation produced in that box are then lost. The state should keep those computed values under the legend box so they can still be used, for example by the item table or in export. A test should confirm the kept values match a plain recomputation.

Today measure_pair and measure_folder write each SNR plane and then call stamp_legend on it. That overwrites the box region, and nothing else holds what was there before. The g-factor map in the consecutive run is built from the already-stamped SNR planes, so its box region is derived from legend pixels rather than real SNR values. I plan to capture the box contents just before stamping into per-map buffers in both states. I will add a field to Pair and Half so the capture happens in the same place as the stamp. The g-factor box values get computed from the two captured SNR boxes, not from the stamped planes. That matches what the computation would have produced there. The item tables then point each SnrMap and GFactor entry at its saved box.

In the random-image test I want to pick a few pixels inside the box. Rows run from 52, columns from 234, and the points reach out to 251 and row 203. For each one I index into the saved buffers by (r − 52) × legend::box_columns + (c − 234). I then assert the saved snr_nopi, snr_pi and g-factor values equal the plain recomputation bit for bit, with r = 3.5. That exercises the box's corners as well as its middle.